The keyframe benchmark only measures the committed keyframes.params file in the keyframes directory. To see how a candidate set of settings performs before starting a full render, I have to overwrite the committed file, run the bench, and then put the original back. That is clumsy and easy to get wrong. The benchmark should accept a parameter file named on the command line, keep the committed file as the default when none is given, and still accept a list of keyframe numbers as it does now.

Right now main checks that the first argument is "aa" or "bla". It treats every later argument as a keyframe index via std::atoi, and it always loads KEYFRAMES_DIR + "/keyframes.params". So the only way to try different parameters is to edit the committed file. Every keyframe index is read with atoi, so an extra option word would quietly turn into keyframe 0 rather than being refused.

I'll keep the path in a std::string that defaults to the committed file and change the argument loop to look for "--params". When it sees that word and another argument follows, it takes that argument as the path and moves i past it. Everything else still goes to atoi as before. I prefer this to an environment variable or a new positional slot, because it doesn't disturb "aa|bla [K...]", the default keyframe lists stay the same, and the option can appear anywhere among the indices. One edge case: if "--params" is the last argument, the i + 1 < argc check fails, so the word falls through to atoi and becomes keyframe 0. That is the same lenient handling the loop already gives any non-numeric argument. The usage message and the header comment have to mention the new option. KeyframeParams::load then takes the chosen path, and the reference orbit is built from those parameters, so both benchmarks see the candidate settings.

A test should check that running with no option still loads the committed file. It should also confirm that "--params FILE 12 16" loads FILE and benchmarks only keyframes 12 and 16, and that the option works when it comes after the indices.